The source files no longer match the project's formatting style, and each reformatting pass leaves churn behind. In the HID open-failure description and in ReadEntry, switch cases sit on separate lines and a short condition wraps even though it fits the line width. These spots should be brought in line with the formatter's output so the next formatting run changes nothing, while the behaviour stays exactly the same.

DescribeOpenFailure builds its message through a switch. The kindNoDevice, kindWrongDevice and default cases each take three lines: the label, one text append, and a break. The formatter now puts short case bodies on the same line as their label, and the related CPortOpenFailure::KindOfError and Describe switches are being collapsed the same way. So I'll put each of these three cases on one line and leave the busy case alone, because it holds a braced block. In ReadEntry, the descriptor.size() <= kMaxDescriptorSize test and the parser.Parse call can share a line under the wider column limit. The && order stays the same, so the size check still runs before Parse.

This is whitespace only. The message texts, the fall through to SystemReason for unknown errors, and the short-circuit order do not change. I don't want this edit to carry any logic change, so a diff review stays trivial. No new test is needed. The existing tests that check the text from DescribeOpenFailure for no-device, wrong-device and other errno values should pass unchanged, and I will check that running the formatter again leaves this file untouched.